When a build has to wait for several locks held by other builds, each wait may take the full --wait time, so the total wait can be a multiple of what the user asked for. The wait should be bounded by that one limit. Each locked path should also say whether it is a link root or a table, so a platform can lock each kind in its own way. The messages should stop assuming the holder is another build.

Today takeTurns receives plain path strings and calls openLock once per non-empty path. It merges locks that share an identity and sorts them by identity, so they are always taken in one order. For each lock that tryHold cannot take, it warns and then calls holdWithin(waitSeconds). Every contended lock gets a fresh waitSeconds, so two contended locks can stretch the wait to twice --wait. I will compute a single steady_clock deadline at the start. Each wait gets only the time left, clamped at zero, and the warning states that remaining time. The failure message still quotes the original waitSeconds, because that is what the user set.

I am also passing each path with a Guarded tag, LinkRoot or Table, in place of a bare string. Files::openLock becomes openLocks, which returns a vector. With that, a platform can lock a table differently from a link root, or take more than one lock for one path. WinFiles keeps its single file lock and ignores the tag. FaultyFiles forwards the call. waitForOtherBuilds tags WhereCreate as the link root and VFS as the table. An empty holder now reads "another process", since the system may not say what holds the lock. A test should hold two locks elsewhere and check that the whole wait stays within one waitSeconds. It should also check that the second warning shows less time than the first.